If the application fails while starting up, the SDL 2.0 entry point still goes on to run it. It neither tells the user what went wrong nor exits with a failure status. A launcher or packaging script should see a nonzero exit, and a person should get a one-line reason on stderr.

Today runSDL2_0Application calls application->initialise(*params), logs that it is initialised, and goes straight to application->run(). Any start-up error the application records is ignored, so the program continues in a broken state and the process status gives no hint of a failure. The application already exposes getStartUpError(), so I check it right after initialisation. When it is non-empty, I print one line to stderr, reset the application so it is torn down in order, and return 1. A message box would not help a script, and only the debug log would not reach a person. That is why I use stderr plus the exit code.

The prefix is the game's title from gameHooks().title, converted with UTF8File::wstringToChar. If the title is empty, "Error" is used. This matches the "Warning" fallback that FilePath's missing-home message uses. I need to include cstdio. A test should pin the exit code 1, the single stderr line with its title prefix, and that run() is never reached.